Extended reals are not really distinct from the other real types today. Real constants, real arithmetic and real comparisons all work at double precision, so a program that declares Extended variables gets neither the 80-bit range and precision it asks for nor the same answers a native Pascal compiler would give. Extended values should be carried at full 80-bit width, and mixed expressions should be worked out at that width. Single and Double arithmetic should stay at double width so it does not become slower. Constant folding and real case selectors should give the same results as run-time evaluation.

In the parser, Convert handles a conversion to a Real target only in these ways: IntToReal, RealToSingle when narrowing to Single, or just retyping the node. Binary converts both real operands to m_Real and gives m_Real as the result type. So every mixed real expression is computed in one common type. Once m_Real stands for Extended and m_Double is kept for Double, two things break. A conversion between Double and Extended changes the stored form and can no longer be a simple retype. And pushing all arithmetic through m_Real would widen ordinary Double code for no benefit.

Convert therefore needs RealToExtended for any non-Extended source going to Extended, and RealToDouble for an Extended source going to Double. Single and Double share the double representation, so conversions between them, apart from narrowing to Single, can stay a retype. Int to Single currently passes through m_Real first. That step should go through m_Double instead, so it does not make a needless detour into 80 bits.

In Binary I pick the operation's width. It is Extended when either side's type is Extended, and Double otherwise. Real literals are Extended, so without a further rule `x * 0.5` with a Double x would become Extended. I add an exception for that case. When one side is a non-constant Single or Double and the other is a constant that a double represents exactly, the operation stays at Double width. At either width the result is then the same apart from last-bit rounding. A literal such as 0.1, which a double does not hold exactly, still forces Extended. Integer-only operators such as div and mod still fail with "Type mismatch". Comparisons still return m_Bool, but now at the chosen width.

Several other places have to follow. The codegen needs Extended opcodes, constant kinds and descriptors. Folding must round to the width of the operation. A real case selector must be converted to Extended so it compares with its labels the way `=` does. Tests should cover these things. Double*0.5 should stay Double. Double*0.1 should become Extended. Extended+Double should keep 80-bit precision. Assigning an Extended to a Double should round it. Folded constants should match the values computed at run time.